In the invoice settings dialog, the paper size and detail size fields block clicks on the Preview and Print buttons, because leaving an invalid or half-typed value triggers validation first. OK and Exit are already allowed through. Preview and Print should be allowed through in the same way. Separately, opening the dialog loads the first invoice's settings twice, and it should load them once.

Each paper field (edtPaperLength, edtPaperWidtch) and each detail field (edtDetailWidth, edtDetailHeight) gets a LeaveCheck that runs checkPaperBox or checkDetailBox when focus leaves the field. Only btnOK and btnExit are exempt. Clicking btnPreview or btnPrint therefore fires the check before the click lands, so the user gets a validation complaint or focus is pulled back. I am adding both buttons to the exempt set by looping over all four buttons for each field, rather than adding more paired exempt() calls. The Preview and Print handlers probably need to validate the values themselves, the way OK probably does. That still needs a look.

In showEvent, the code calls setCurrentIndex(0) and then calls nameChanged by hand. I expect the combo's change signal already loads the entry, so the manual call runs a second load. I am dropping it. One edge case is when index 0 is already current: setCurrentIndex then may not emit anything, and the settings would not reload. I need to confirm which signal drives the load. Tests should check that clicking Preview or Print from an invalid field is not blocked, and that showing the dialog loads the first invoice exactly once.